Edit fields can't shape what the user types today. There is no way to force input to upper or lower case or to limit which characters are accepted. Some fields need exactly that, such as a single-letter drive field that takes only letters and shows them in upper case. This should work together with the existing maximum-length limit.

Right now CEditUI takes whatever characters arrive and only honours SetMaxChar. I want per-edit options for upper case, lower case and an allowed-character set. They have to act on each typed character at the moment it is inserted, not on the finished text. That way a rejected character never counts toward the maximum length, and the case change happens before the length check. The alternative is to fix up the text after each change, and I expect it would behave badly here: "9dx" into a one-character field might keep the wrong character or cut off the valid one.

The order matters. First apply the case, then test the character against the filter, then apply the length limit. Whether the filter compares the character before or after case conversion is a choice; I probably list both cases in the filter so the test does not depend on it. The test should type "9dx" into a field set to upper case, letters only, max one character, and expect "D": the digit is rejected, the letter becomes upper case, and the extra letter is cut off. A second field set to lower case with a max of four should turn "AbCdEf" into "abcd". The dialog layout the test window loads probably needs a second edit named "f" next to "e", which still needs checking.